When a paragraph contains an explicit line break followed by blank characters, the text box layout should keep those leading blanks on the new line. For example, "x\n  y" in a narrow box should lay out as "x" and "  y". Indentation after a hard break has to survive, and wrapping must never drop words.

In the layout test I am adding a case with a box of width 3 holding the paragraph "x\n  y". After layoutTextBox I expect exactly two lines, and the second one to read "  y". The existing expectations in this test already show that a soft wrap leaves the trailing blank on the earlier line: "abcdefghijkl " comes first and "mn" follows. So I need to tell apart blanks that come after an explicit newline from blanks at a wrap point. Probably the line builder currently skips leading whitespace at the start of every new line, and that would also strip the indentation after a hard break.

I still need to check how layoutTextBox treats the two kinds of line start. Whatever the fix is, it should keep the leading blanks only after an explicit "\n". Wrapped lines should keep working as they do now, and the long-word case right before this one is a good check that they do. The test pins down both the line count and the exact text of the second line, so any word or blank dropped from the second line will show up as a failure.